When a threshold is requested, a grid row whose multipole lies above the exact cutoff's limit (VANTREL_L_MAX) but still inside the function's own range comes back uncut, with a NaN chi_cut. The caller cannot tell that the threshold was never applied. Such rows should fail with VANTREL_EL and NaNs instead, and the documentation should say so.

At present phi_grid checks each row only with phi_check_l. When it collects the multipoles to cut, it quietly skips any l above kMaxL. A row with l between VANTREL_L_MAX and VANTREL_PHI_L_MAX therefore computes normally, is never zeroed, and reports NaN in chi_cut as if there were simply no cutoff. The header comment lists "l above VANTREL_L_MAX" among those silent NaN cases. I want the threshold to be either applied or reported as failed.

I'll route every row check through a single helper, row_status. It returns bad_l when phi_check_l accepts the row but a threshold is active and l > kMaxL, and otherwise gives what phi_check_l gives. The helper has to replace phi_check_l in all three places: the first scan that writes NaNs, the mapping of rows to distinct multipoles, and the final zeroing loop. Otherwise the loops disagree about which rows are valid. The skip in the cutoff loop then only needs l < kMinL. With VANTREL_THRESHOLD_NONE, nothing changes and these rows are still computed.

The documentation moves the high-l case out of the chi_cut NaN list and into the threshold paragraph. A test should use ls = {VANTREL_L_MAX, VANTREL_L_MAX+1, VANTREL_PHI_L_MAX}. With no threshold, all values should be finite. With the LPHI and PHI thresholds, the call should return VANTREL_EL, the first row should stay finite, and the later rows' phi and cut entries should be NaN.